A few lines in the Outlook user-property dispatch code run past the project's line-length limit, and the trailing comments in the `UserProperty` struct are not aligned with the others. The formatter flags these, so routine formatting checks fail or leave noise in unrelated edits. The wanted outcome is that these spots match the project's formatting style, with behaviour left untouched.

Two statements in `OutlookUserProperty` are over-long single lines. One is the `Lookup` call in `FindMember` that maps "name", "value" and "type" to their `UserPropertyId` values. The other is the conditional assignment in `Call` that returns either a BSTR of the name or an I4 of the type. A clang-format-style pass wraps each of them. The `Lookup` arguments move onto a continuation line. The `if (result)` body drops to its own indented line, still without braces. Separately, the trailing comments on `text` and `number` in `UserProperty` are realigned with the comment on `type`.

This is purely whitespace. No logic, ordering or member mapping changes. The `E_ACCESSDENIED` and `E_FAIL` paths and the unbraced `if` keep their exact meaning. I am not restructuring the ternary or adding braces, because that would go beyond what the formatter produces. No new test is needed. Existing dispatch tests for Name, Type and Value should pass unchanged, and running the formatter in check mode should come back clean.